The fit job tests do not yet cover the Hessian and standard-error covariance step. Results from one test can leak into the next, and the library's diagnostic messages go to the terminal rather than to the fit's message unit. The tests should start from a clean covariance state, route those messages to the same unit the fit uses, and let tests check what the job prints to standard output.

The fixture's SetUp already resets FITARR, FITCB and OBJCEL, then opens a fresh message file on unit 7 for each test. Once tests reach the Hessian code, its global covariance object SECOV also has to be reset there. Otherwise a covariance computed in one test would probably carry over into the next and hide failures that depend on test order. The numlib error and advisory units are also global. In a real run the fit sends the library's messages to unit 7, so I set both ERRUNIT and ADVUNIT to 7 in SetUp. That way library warnings land in the per-test message file, where tests can inspect them, and they do not end up on stdout.

Some job output is written to stdout rather than to a unit, so I am adding a small helper that wraps gtest's CaptureStdout and GetCapturedStdout around a callable and returns the text. That is simpler than redirecting to a file. Tests built on these pieces should check the printed standard errors and also that the covariance state is clean at the start of each test.